The benchmark programs (the trips one and the birthday-agenda one) each repeat the same hand-written setup: a data module that connects to the temporary database and is published globally, plus a throwaway Vitaro.ini with Unidade=1 written into the temp folder. Each one also has to remember to clear the global pointer on the way out. I want that "pretend to be a workstation" setup shared and torn down automatically, so new benchmarks stop copying it and can't leave a dangling global.

Right now main() in this benchmark builds a core::TDatacliente, gives ConnVitaro the params, calls conectar(), and sets core::Datacliente to it. It then writes "[Vitaro]\nUnidade=1\n" to Vitaro.ini in the temp dir without checking whether QFile::open succeeded, and points sys::setConfigFilePath at that file. Only the normal return path resets core::Datacliente to nullptr, so any early exit leaves the global pointing at a destroyed stack object. The agenda benchmark has the same block almost word for word. That duplication is the real problem. The dangling-pointer risk comes from the manual reset.

I'll pull this into a small RAII type, bench::Estacao, that takes the params and the folder path. Its constructor does the connect, publish and ini steps, and only writes the file if open succeeds. Its destructor clears core::Datacliente, but only when it still points at its own dm, so it won't overwrite a pointer someone else has installed. I considered a free setup function, but it would still leave teardown to each caller, and teardown is exactly what gets forgotten. The data module becomes a member, and this file binds a TDatacliente& to estacao.dm so its later calls like dm.TBPadrao->open() don't change. That lets me drop the IniFile, UDatacliente and QFile includes here. setFixedNow stays in each benchmark because the dates differ. To check it, run both benchmarks and confirm the output is unchanged and that core::Datacliente is null once estacao goes out of scope.